NarrowByMinor has two binary searches that put the `if` and the `else` on one line. That breaks the project's formatting convention, and it makes the branch bodies hard to scan and to step through in a debugger. Each branch should sit on its own line. Behaviour must not change.

NarrowByMinor runs two binary searches over [lo, hi]. The first looks for the first t with MinorAt(t) >= qlo, using a lower-biased midpoint. The second looks for the last t with MinorAt(t) <= qhi, using an upper-biased midpoint. In both loops the comparison and the two-way update share one line with an inline `else`. I want to split each into a multi-line if/else so a formatter, probably clang-format with its usual settings, leaves the code alone. That also lets a breakpoint land on one branch.

I am choosing not to add braces or rewrite the loops. Keeping each conditional, assignment and midpoint formula exactly as it is means the logic cannot drift. The midpoint bias matters most: `a + (b - a) / 2` against `b - (b - a) / 2` is what stops each loop from stalling. No test needs to change. The existing narrowing tests should still pass, and the empty-range case, where first ends up past the last match, should stay covered.